The test probe's control report gives a control's class, id, text, rectangle, check state, visibility and focus, but not whether it is enabled. Tests of the countdown window, which now has a postpone row, need to confirm that a button is disabled or enabled. The report should state this.

Control finds the child window `h` and prints one line. That line has the class, dialog id, quoted text, the rectangle from PrintRect, then "checked" from BM_GETCHECK, "visible" from IsWindowVisible, and " focus" when FocusOf(window) is `h`. A disabled button gets the same line as an enabled one. So a test that needs to know whether a button such as the new 推迟 (postpone) button can be clicked has no way to ask.

I'll add "enabled 0/1" from IsWindowEnabled, placed after visible and before the optional focus marker, in the same 0/1 style as the other flags. A separate probe command would duplicate the window lookup, so extending this line is simpler. It does change the line's format, so scripts that match the whole line exactly probably need updating; checks that look for a single field still work. A test should show that a disabled control reports enabled 0 and a normal one reports enabled 1.